Two problems in the firmware-upgrade tests. The "lost exchange" test claims to cover an answer that never arrives, but it actually simulates the sensor being removed, so the time-out path is untested. The upgrade test files also pull in whole namespaces with using-directives, which is loose and hides which helpers come from where. The test should exercise a real lost answer without running slowly.

ALostExchangeEndsItWith14 injects FaultKind::removed on exchange 259, so the streamer sees the device disappear, not a request that goes unanswered. That is a different failure from the one the name describes. I want FaultKind::no_answer instead. The catch is that the link then waits out its full time-out before giving up, which would make the test slow. So I close the link and reopen it on kPath with a 100 ms time-out, asserting that Open returns 0 before streaming. The expectations stay as they are: outcome {14, 128} and three blocks sent. Those numbers should still hold if the lost answer is handled the same way as a removal, and the test is what will confirm that.

While I'm in these files I'm replacing `using namespace kelpira` and `kelpira::maintenance` with an enclosing `namespace kelpira::maintenance`. The testing helpers are then named through `testing::` declarations. I'm applying the same shape to the connect-view and dialog tests. In the dialog test, operator== for Prompt is currently in an anonymous namespace. GoogleTest's comparisons only find it through the argument's namespace, so it moves into kelpira::testing. I still need to check whether the unqualified `testing::` name clashes with GoogleTest's ::testing inside kelpira::maintenance.